The take report and the progress command each round hits to a percent their own way, and they disagree on a try with no notes to judge: the report gives 0 % and progress gives 100 %. A phrase with nothing to sing passes, so 0 % contradicts the verdict. The report also hardcodes "80% passes" instead of using the configured pass share. Every place that shows a try's share of hits, or the pass line, should agree with the pass decision.

Today `PassesPhrase` returns true when nothing is judged. Otherwise it rounds `passShare` to hundredths inline and compares in integers, so 4 of 5 passes at 80 %. Each command file keeps its own `Percent` helper, and the two differ only in what they return for a zero whole. The report's "not passed (80% passes)" text ignores the settings entirely. I want the judge module to own these definitions. `JudgeSettings` will expose the pass line as a whole percent, and `PassesPhrase`, the report text and probably a chart can all read it. Next to `PassesPhrase` I'll add a hit share and a hit percent that count an empty try as whole, 1 or 100, because it passes. The report and progress code then call these, and their local helpers go.

The percent must multiply before dividing. 23 of 40 is exactly 57.5 that way and rounds to 58, whereas 100 times a stored 0.575 lands just under and rounds to 57. Tests should pin the default of 80, a lenient 0.75 that lets 3 of 4 pass, the 0/0 case agreeing with the pass, 2/3 giving 67, 23/40 giving 58, and 1/200 giving 1.